The text type that remembers where each of its code units came from is larger than it needs to be. Most instances are a line, or part of one, copied whole from one stretch of the source, yet each carries a full run record next to an unused run list. Lists of these grow by reallocating, so the extra size costs on every line. It should be smaller in that common case, with cutting and joining keeping it compact where possible. Appending a text to itself should also work, and every reported origin must stay the same.

Today a `Tira` holds its `texto_`, one inline `Tramo` in `uno_` and a `QList<Tramo>` in `varios_` that is used only once there are two runs or more. `tramos()` builds a span over whichever of them is in use, and `origen`, `mid` and `operator+=` all go through that span. `anadir` fills `uno_` first, merges a run that continues the last one, and spills into `varios_` on the first run that does not.

The waste is in the common case. A piece cut whole from one run always has `enLaTira` of 0 and a `largo` equal to the text's length, so two of the three fields in `uno_` repeat what the text already says. Only the start in the source carries information. I plan to keep just that start in one `qsizetype`, using a sentinel for "no single start, look at the run list". The run list can then be the only list, used for mixed texts and for text that came from nowhere (an empty list). I choose the minimum `qsizetype` as the sentinel because no real offset can take that value. I prefer this to tuning the inline `Tramo`: it removes a field's worth of data rather than moving it around, and it lets `tramos()` and its span go away, so the header swaps `<span>` for `<limits>`. `primeroQueLlega` becomes an iterator search over the list.

The compact form only pays if the operations keep producing it. `origen` returns start plus index once the bounds check passes. `mid` returns an empty result at once when the range is empty. From a compact text it just shifts the start. From a run list, when the requested range falls inside the single run it begins in, it returns a compact piece too. Only a range that crosses runs copies pieces into a list. There I can append directly instead of merging through `anadir`. The source runs are already merged, and cutting cannot make two of them continue each other.

In `operator+=`, a compact text appended to an empty one, or to a compact one whose run goes on into it, stays compact. Plain added text appended to a text in list form just extends the string. Every other case turns a compact left side into a one-run list first. A compact right side becomes a run at `base` before its own runs are added. Self-append also needs care. Today it walks `otra.tramos()` while `anadir` may grow `varios_`, which is the same list, so the storage under the span can move. I plan to handle it by appending a copy.

Some edge cases matter. An empty text must never hold a start; the constructor sets one only for non-empty text and `mid` returns early, so that holds, and `base == 0` means the left side is still in list form. `suelta` probably still yields a text with no runs and the sentinel. Callers of the removed `tramos()`, if any outside this file, still need a look.

Tests should pin `origen` on a freshly built text, including out-of-range indices. They should cover `mid` inside one run of a joined text and across a joining gap, and an empty `mid`. For `+=`, they should cover joining two adjacent cuts of one line, a non-adjacent cut, added text between pieces, appending onto an empty text, and `t += t`. Each case should check that `origen` for every unit matches what the old representation gave.